On Linux the GTK shell prepares bridge scopes but never starts the bridge itself, so page calls posted through the message channel go nowhere and window events never reach listening pages. The bridge should be running before any window opens, using the same base directories that the path scopes were built with, and startup should fail cleanly if the bridge cannot be created.

Right now Builder::run calls base_directory_resolver inline inside bridge::build_scopes, so the resolver is consumed there and nothing else can reuse it. After registering the asset scheme it goes straight on to build the Application. Nothing ever fills AppState's port, bridge or on_call. The new start_bridge in the page-bridge code needs a PathScope::Resolver. It should get the same resolver that shaped the scopes, so that placeholder directories in the bridge config and in the scopes agree. I hoist the resolver into a const local, base_directories, and pass it to both calls. start_bridge takes its resolver by value, so this probably makes a copy. That costs little and is cleaner than rebuilding the resolver from the system environment a second time.

I start the bridge after register_asset_scheme and before Application is constructed. That way on_call and the port exist before any window loads a page or emits events. If start_bridge returns an error, I return it the same way the scopes error is returned. A test should check that a page call made at startup gets an answer, and that a bad page-script name aborts startup with an error.